When brevanton is started with files on the command line and one cannot be opened, the message on stderr is only the error's localized description. That is the bare reason, without the advice given when the same failure is shown in a window. For example, it leaves out the hint that a page is not HTML, or where to fix malformed XHTML. Command-line users should get the same full explanation.

Right now main opens each path with shell.openFile and, on failure, prints "brevanton: path: " followed by error.localizedDescription(), then sets status to 1. The editor window now builds richer errors when it refuses a file. A file that is not HTML gets a LocalizedRecoverySuggestionKey naming the accepted extensions. Malformed XHTML gets a description naming the file and the parser's line and column, plus a suggestion to correct it. The description alone drops the suggestion, so the terminal user sees less than the alert shows.

Instead of putting the two strings together by hand in main, I'll use VornickUserDescriptionOfError from the shell's error-alert header. The CLI and the alert then word errors the same way and can't drift apart. I'll keep the "brevanton: %s: " prefix and the exit status as they are. A test should probably check that a non-HTML path prints the recovery suggestion, and that an error with no suggestion still prints just its description.